The audio rig test and the timing tool each define their own identical "always play the tone" controls class for PlaybackEngine. Headless callers should share one definition from the playback header so the copies stop drifting apart and new tools can reuse it.

Right now the rig test declares RigControls and the timing program declares ToneControls. Both subclass PlaybackControls with the same four overrides: OutputText returns "TONE", PlayState returns 1, ResetRecordToggle does nothing, and FindSample returns false. They exist only because PlaybackEngine needs some controls object when there is no screen. Two hand-kept copies of the interface stubs mean that any change to PlaybackControls has to be repeated in each, and a third headless caller would probably copy them again.

I'll move one class, TonePlaybackControls, into the header right after PlaybackControls, with a comment that it serves tools and benchmarks. Then both call sites drop their local class and use it. Putting it there rather than in a test-only helper lets the non-test timing program share it too. Behaviour doesn't change, so the existing rig test, which checks beat spacing and the accent, still covers it, and a dedicated new test isn't needed.